When an item's page opens in the settings window and a value such as a long site name or URL is wider than its field, the field shows the tail end of the text rather than its beginning. Users then see a clipped fragment of the middle or end. Long values should appear from their first characters until the user moves the cursor, at both wide and narrower window widths.

The fields on an item screen are QLineEdits filled when the page opens. My guess is that the cursor is left at the end after setText, or a later resize or layout pass scrolls the field so the cursor stays visible, so the painted text starts part way through. The fix probably means putting the cursor back at the start once a field is filled, or after layout settles, rather than changing how values are stored. Whether the width the page opens at matters still needs checking. I test at 900 and 720 px so a resize after opening cannot undo it.

The test opens a site with a long name and a long URL and resizes the window. For each field it checks the text is intact, then paints it as first shown. It paints it again after end(false) and once more after home(false). The at-end image must differ from the first one, which also proves the value really overflows. The image after home must match the first one. This proves the field started scrolled to its start without relying on any internal scroll offset.